Opening a page in the user's browser is done inline in the app's platform layer with its own GIO launch code. The same capability is wanted from a shared foundation helper, so the app's browser-opening code stops carrying GIO launch details. When no desktop session exists or the launch fails, the URL should still be logged for the user as today.

Right now browser_pages::open checks desktop_session(). If there is one, it calls g_app_info_launch_default_for_uri, wraps any GError in glib_error, and returns when the launch succeeds. Otherwise, or on failure, it logs "Open this page in a browser: " plus the URL at info level under "app". That pulls gio/gio.h, memory and app/platform/glib_owners.h into this file just for one launch. Other files are moving their glib_owners.h include from app/platform to foundation/platform. So I'll put the launch behind a foundation helper, osb::open_url in foundation/url_open.h, that reports success as a bool.

open keeps its shape: if there is a desktop session and open_url succeeds, return; otherwise log as before. The helper has to keep the old behaviour of discarding the GError when a launch fails. I still need to check whether any remaining code here uses <memory>, and that cstdlib stays for desktop_session. A test should cover two cases: the log line appears when there is no session, and nothing is logged when the launch works.